TBaseContext keeps its private state under two naming styles. FFreeDatabase, Floggeral and FlogStore use the F prefix, while the connection, the owned connection, the transaction, the auxiliary query, the SQL statement and the client use m_. The header and the implementation are harder to read as a result, and every new member raises the question of which style to follow. All private members should follow the F convention. The public accessors (Banco(), Transacao(), QrAux(), iSQL(), Client(), loggeral()) must keep their names, and connection, execution and parameter handling must behave exactly as they do now.

Today TBaseContext declares six members with an m_ prefix: m_ownedBanco, m_banco, m_transacao, m_qrAux, m_iSQL and m_client. Between them sit FFreeDatabase, Floggeral and FlogStore. The constructor, destructor, ConfigureStr, conectar, desconectar, GetParamsDB, SetParamsDB, the SqlOpen/SqlExec/SqlInsertID family, NewClientOOP, ClientOOP and the SetParamVal overloads all use the m_ names. The inline accessors in the header and connected() use them too. Nothing is broken. The problem is only that one class mixes two conventions.

I am settling on the F prefix, not the m_ one. The class and its collaborators already read in that prefixed style, with T for types as TBaseContext, TBaseData and TDateTime show, and the flag and log fields already carry F. The public accessors Banco(), Transacao(), QrAux(), iSQL() and Client() give the natural stems. Prefixing them with F (FBanco, FTransacao, FQrAux, FiSQL, FClient) keeps the member visibly tied to its accessor without a name clash. Moving the F members to m_ would fit the class's other names worse and would touch the fields the rest of the codebase probably already sees through loggeral(). For the owned connection I write FownedBanco, lowercase after the F, the same way Floggeral and FlogStore do. That reads a little oddly next to FBanco, but it follows what the class already does.

This has to stay a pure rename. The main risks are ordering. The constructor's initializer list sets FBanco before FFreeDatabase, and the declaration order in the header has to stay FownedBanco, FBanco, FFreeDatabase, FTransacao, FQrAux, FiSQL, Floggeral, FlogStore, FClient. That keeps initialization and destruction order where they are now. FBanco still points at FownedBanco.get() when the context owns its connection, and afterConnect is still wired to DatabaseSchema::CheckVersion only in that case. The destructor must keep resetting the client, the query and the statement before desconectar(), and the transaction only after it. Reordering any of these while renaming would be a real behaviour change hidden inside a cosmetic one, so I keep every statement in place and change only the identifiers.

The header has to change along with the implementation: the member declarations, the five inline accessors and connected(). The accessor names stay the same, so callers outside the class should not need any edit. It is still worth searching the project for direct uses of the old m_ names, for example from a friend or a test. I'd expect none, since the members are private.

Alongside this I am tidying the screen tests. The helpers that look up a control by name, type text key by key, report whether a view is on its edit page, and make the database refuse inserts currently live as protected members of one fixture. They move into the shared screen-driving header so other tests can use them. Some of these helpers call Transacao() and SqlExec, which are unaffected by the member rename because the public surface is unchanged. A performance test also gains a history-size comparison for the card list, and it builds its books through the same public context API.

There is no new behaviour to pin down, so the main check is that the project compiles and the existing suites still pass. The important cases are connecting with and without an externally supplied FbConnection. The first exercises the non-owning path, the second the owned connection with its default user and password. The tests should also cover GetParamsDB for charset, username, databasename and connectionstring, SqlExec creating and committing through Transacao(), and a context being destroyed cleanly while still connected.